The rich edit control's source doesn't follow the project's code style, and neither do several neighbouring files. Case labels share a line with their statements, short if/else pairs are squeezed onto single lines, and some expressions run past the column limit the rest of the code keeps to. That makes diffs noisy and reviews harder whenever someone touches these files. The files should read as if the project's formatter had produced them: one statement per line in switches and if/else branches, long lines wrapped. Behaviour must not change at all.

The rich edit control works; the problem is only how it looks. In `PiecesOf` the branch that pushes a picture piece for `kObjectChar` and the branch that pushes a plain character each sit on the same line as their `if`/`else`. `MoveCaret` has `case VK_RIGHT` and `default` written inline with their bodies. In `DoEvent` the Ctrl shortcuts `0x01`, `0x03`, `0x16`, `0x18` and `0x1A` each call `SetSelAll`, `Copy`, `Paste`, `Cut` or `Undo` on the label's own line. Two lines are too long: the `MoveCaretTo` call in the `VK_END` branch and the `Rect box` initialiser in `PaintText`.

The cause is probably that these files were edited by hand and never run through the formatter, so they drifted from the agreed style. The other files show the same drift. `CEditUI` has cramped switch cases, a stray blank line and over-long lines. The slide page code has a one-line if/else and a long return expression. One file's functions use brace-on-next-line and `} // namespace` with a single space. Several test files have macros and expressions formatted slightly differently from the rest. I'll fix them all in one pass so the whole set agrees, rather than cleaning up only the rich edit file.

I want the formatter to do this mechanically rather than tidying by hand. Hand edits tend to bring in their own small inconsistencies. A formatter pass can be repeated later and checked automatically. The style it applies is also the one the rest of the code already follows. That style sometimes puts short functions on one line, as with `MaskAt` and the `CFileKey` destructor, and elsewhere spreads `case` bodies over several lines. Both come from the same rules, and I'll accept both rather than argue with individual results.

The main risk is changing meaning by accident, so I need to check the edge cases. Unbraced `if`/`else` bodies split across lines must still attach to the same condition, and each split case must keep its `return` or `break`. In `DoEvent`, the `L'\r'` and `L'\n'` labels deliberately fall through together, and that grouping must stay as it is. The wrapped `Rect box` initialiser must keep its four values in the same order. Comments such as the one about a selection collapsing to its start must stay attached to the code they describe. No identifiers, constants or string contents should change, and that includes the byte table in the key file, which I won't touch beyond its layout.

No new test is needed for the behaviour, because none changes. The existing rich edit, edit and slide page tests should pass unchanged, and that is the real evidence the reformat was purely cosmetic. What would pin the outcome down is running the formatter in check mode over these files and seeing it report no differences. That check could go wherever the project runs its other style checks, so the files don't drift again.